The `seal` and `open` commands in the CLI each carry their own copy of two steps. One loads the signer or recipient private key and the other party's public key. The other moves the `.part` output into place and turns the library's return code into an exit status and message. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want the two commands to share this logic while keeping exactly what users see today: the same messages, the same exit codes and the same handling of partial output.

Right now `seal` and `open` each call `leRegistro<PrivateKeyRecord>` and then `leRegistro<PublicKeyRecord>`, returning `falha(erro)` as soon as either read fails. So the public key is never read when the private key read fails, and `erro` holds whichever message came last. Once the envelope call returns, both commands run the same sequence. They call `publica(parcial, saida, code == 0)`. They report "cannot write X" only when publishing fails on a successful code, report "<verb> X failed: error N" for a non-zero code, and otherwise return `Sucesso`. The two copies differ only in the verb ("sealing" versus "opening") and in whether `code` is const.

I will make two file-local helpers next to `gravaRegistro`. The first reads both key records into out-parameters and returns false with `erro` set. It has to keep the short-circuit, so the public read runs only if the private read succeeded and the error text stays the one from the failing read. The second takes the code, the partial path, the final path, the verb and the input name, and applies the same three-way outcome. I will keep the condition `!publica(...) && code == 0` exactly as it is, so `publica` still runs on failure too (presumably to discard the `.part` file) and a write problem is reported only for an otherwise successful run. The failure message becomes "%1 %2 failed: error %3", filled with the verb and the input path and then the code. That gives the same text as before for both commands.

I could return a pair or a struct of optionals from the key loader instead of using out-parameters. I'd rather have the callers declare `PrivateKeyRecord priv{}` and `PublicKeyRecord pub{}` and pass them in. Then `seal_file` and `open_sealed_file` receive plain records instead of dereferenced optionals, and the `destinatarios` array is built from `pub` directly. This relies on both record types being value-initialisable and copyable. That probably holds, since `leRegistro` already returns them in an optional, but the compile will confirm it. I'm leaving the envelope calls themselves at the call sites so each command keeps its own arguments: the `c`/`d` options for sealing and `i` for opening.

There is little else to touch. The helpers live in the same namespace above `caminho`, and they use `falha`, `publica` and `Sucesso`, which are already visible there. The comment in `open` about unverified bytes never standing under the requested name still applies, because the `.part` naming stays at the call site.

Tests should fix the observable behaviour so the refactor can't drift. A missing or unreadable private key must fail with that read's error, and the public key file must not be consulted. A bad public key must fail with its own error. A non-zero code from either operation must give "sealing <in> failed: error N" or "opening <in> failed: error N" and leave nothing at the output path. A successful operation whose final rename fails must give "cannot write <out>". A clean run must return `Sucesso` with the output in place and no `.part` file left behind.